The info and info-archive editor test suites each carry their own copy of the same scaffolding. That includes opening the window and picking a job and a split, telling whether an edit is open, asking the lock peer whether it can take a split, and the lock, save-failure and save-question message texts. They also repeat the "leave the edit five ways" switch and the typing and leave-the-box case loops. Both suites should rest on one shared job-editor base so that a fix to a helper or a message lands once, and every editor's tests behave alike.

Today InfoArchEditTest derives straight from support::OfficeTest and builds everything itself. It defines kLocked, kSaveFailed and kQuestion at namespace scope. It overrides TearDown only to clear the write probe. It writes its own open() that throws when infoArchEdit does not open, plus static list, editing and ticked helpers. Its openOn chooses a line in "List" and then a split in "DupList". Its peerCanEdit sends "edit INFO2025 <rowid>" and then "cancel". InfoEditTest holds nearly the same block, differing in the window name, the table and the grouping checkbox. The material editor test has its own open and editing as well. The duplication is the whole problem. Nothing is broken, but each copy can drift.

My plan is to put the general pieces on OfficeTest. I add an open(name, inputs) that goes through host->open as a child window and throws a std::runtime_error naming the window. I add a no-argument open() driven by virtual windowUnderTest() and inputsUnderTest(). I add a static editing() that finds the close button, either CmdCancelExit or cmdClose in any case, and checks for "Cancel". I add a static peerCanEdit(peer, table, rowid). Above that sits a JobEditorTest for the two job windows. It owns the message constants, the write-probe teardown, openOn, peerHolds, a Leave enum with leaveEdit, closeEditor, and the table-driven expectTyped and expectLeft. It asks subclasses for jobTable(), groupingBox() and a virtual rowid(job, split). I prefer these small virtual hooks over passing the table and checkbox into every helper call. The hooks keep each call site as short as it is now. They also let a single base serve INFO with ChkPri and INFO2025 with chkDate.

In the archive suite, the overrides become windowUnderTest returning "infoArchEdit" and inputsUnderTest returning the info2025 table input. jobTable is "INFO2025", groupingBox is "chkDate", and rowid is now marked override. rowid keeps its meaning of "the split archived on 03/01", because the base will call it. openArchive stays, since some tests open other archive tables. The peer "edit" sends become peerHolds, while the raw "cancel" inside the write probe stays as it is. The save-question test uses the base's Leave and leaveEdit, passing kJ200First as the other job, and its cleanup becomes closeEditor. The two bad-input tests collapse into expectTyped and expectLeft case lists with the same boxes, texts, beep counts and messages. The leave cases take an extra field, set to nullptr here, which I still need to pin down in the base. The lower-case "remaining quantity" message must survive exactly.

A few edge cases need care. The archive's openOn takes a whole display line such as kJ100First, not a job number, so the base's choose on "List" has to accept a line string. editing() must work when a window names its button CmdCancelExit as well as when it names it cmdClose, because the material editor uses CmdClose. The write probe must still be cleared on teardown, or a probe that asserts could leak into the next test. leaveEdit has to keep settling after the action, as the inline switch did.

InfoEditTest needs the matching edit, and MaterialEditTest switches to the shared open and editing. Its peerCanEdit delegates to OfficeTest::peerCanEdit with "MATIND". That test also changes what a failed update is expected to do, now keeping the edit as the other editors do. That is part of the wider change, but not this file's concern.

The tests themselves are the check. Every archive case should pass unchanged through the new helpers, with the same messages, beep counts, stored values and lock outcomes. If one fails, a shared helper has quietly changed behaviour, most likely in openOn's line matching or in how leaveEdit settles.